Printing from the reader always sends the whole chapter. Someone who has selected a few verses cannot print just those, and the print dialog never offers that choice. When printing to PDF, the dialog suggests "print.pdf" rather than a name that says what the file holds. What's wanted: when verses are selected, the print dialog offers printing the whole chapter or only the selected verses, with no page-range controls, since picking pages makes no sense here. A PDF should default to the chapter's title, for example "Psalms 119.pdf", in the folder Qt would otherwise suggest. A file name the person typed themselves must be kept.

Right now Print1Click makes a high-resolution QPrinter and runs ChapterPrintDialog with kPrintOptions. On acceptance it prints the reader's whole RxRichEdit1 document through DocumentOutput::print, titled with reader->printTitle(). ChapterPrintDialog already hides some controls by name, but there is no selection option, and the printer gets no document name. That is why Qt's PDF field falls back to "print.pdf".

For the selection, I'll enable QAbstractPrintDialog::PrintSelection only when VersePrinting::hasSelectedVerses(*reader) says verses are marked. After the dialog, if printer.printRange() is QPrinter::Selection, I build a separate document from VersePrinting::selectedVerses, which also gives back a range title, and print that with the same text colour. I could slice the existing QTextEdit document by cursor selection instead, but the reader's verse selection is verse-based, and the printed heading should name the range. So a dedicated builder is cleaner. Qt only shows the print-range group if some range option is set, so in the dialog I show gbPrintRange explicitly. Then I hide the page-oriented widgets (from, to, pagesRadioButton, pagesLineEdit, printCurrentPage, pageSetCombo and the like), leaving just "all" and "selection". findChild may return null on some platforms or Qt versions, so every lookup is guarded.

For the file name, I set printer.setDocName(reader->printTitle()) before building the dialog. In the dialog I find the "filename" QLineEdit and replace its text only when Qt offered nothing, a bare folder ending in '/', or exactly "print.pdf". In each case I keep the folder Qt chose, with the home directory when the field is empty, and append the title plus ".pdf". Any other name is treated as the person's own and left alone. If there is no line edit or the title is empty, I do nothing. One open question is whether printTitle can contain characters such as '/' that would break a file name. That still needs a look.

Tests should cover these cases. With a selection, printing to PDF with Selection chosen yields only those verses. Without a selection, the selection option stays absent. The PDF name defaults to the chapter title in the offered folder. A custom file name survives. The surrounding output changes, like dark schemes printing dark on white, belong to DocumentOutput and get their own tests.